The look test names the image format twice: once for the grabbed window and once, separately, for the reference PNG. Its byte-by-byte comparison only means something if both images share one format. The runner also keeps a named test object it needs only for one call. The test code should be tightened so the reference always follows the capture's format and the runner is shorter, with no change in what the test checks.

Today the grab is converted to QImage::Format_RGB32, and the reference PNG is converted to the same format by naming the constant again. The comparison then walks constBits() of both images and counts differing pixels. That only holds if the two buffers have the same layout. Right now they match only because the same constant is repeated. If someone later changes the grab's format and misses the second one, the byte walk would compare mismatched data with no warning. Converting the expected image to got.format() ties the two together, so there is one place to decide the format. The size check stays as it is.

The runLookTest wrapper holds a LookTest local only to pass its address to QTest::qExec. A temporary from std::make_unique lives until the end of the full expression, so the object outlives the whole qExec call. That makes a one-line return enough; the file may need <memory> if nothing else includes it. Neither edit should change a result, so the same reference images must still pass or fail exactly as before.